The stock grid's column chooser looks out of place beside the grid. It uses a different font and spacing. Its entries can also differ from the column header captions, because it reads the raw caption and not the text the header shows. It should match the grid's look and wording. The reference screenshot run should also capture the chooser so any mismatch shows up visually.

In the screenshot harness, mainWindowScreen saves the main window. When a gridPath is given, it also saves the stock tab's DataGrid, but nothing records the column chooser. Once the chooser inherits the grid's font and list styling and uses headerText() for its entries, I want that visible in the reference images. So inside the gridPath branch I open the chooser through showColumnChooser() on the same grid. I save it next to the grid image, deriving the name by replacing ".png" with "-chooser.png", and then close it.

Deriving the name from gridPath keeps the call signature unchanged, so callers need no changes. The caveat is that a gridPath without ".png" would make the chooser image overwrite the grid image. The existing callers probably all pass .png paths, but that is worth checking. I close the chooser so it does not leak into later captures. I also fold its save result into ok, so a failed capture fails the run.